Saving a settings file fails completely when the file's folder does not allow new files to be created in it, even though the file itself can be written. Saving should still work in that case, and readers must never see a half-written file, so settings stay usable in restricted folders.

Right now PlatformServices::saveFile creates the folder and then calls ReplaceFileAtomically. That function writes a temporary file next to the target and renames it over the target. In a folder where nothing new can be created, the temporary cannot be made, so the whole save fails. readProfileFile reads with a plain ReadFileBytes and takes no lock. That is fine while every write is a rename. Once a write can happen in place, a reader could see a torn file.

I am switching to ReplaceFileContent. It keeps the temporary-and-rename path where it can and falls back to rewriting the file in place under the folder's exclusive lock, restoring the old content if it fails partway. For reads I use ReadProfileBytes, which reads under the shared FolderLock. Tests should cover concurrent writers and readers in an unwritable folder: no torn versions, no lost writes, and no temporaries left behind by killed writers.